LAS and CSV exports are resampled the same way as the on-screen table. They use the window's float arithmetic, a floor on the step, and interpolation between frames. When the user leaves start, end and step alone, the export should hold every frame of the log exactly as it is. A chosen grid should be kept exactly and should not drift. Today a run also changes settings silently: a start before the log, an end past it, or a too-small step are clamped or raised without telling anyone. Strict runs, where warnings count as errors, should refuse in that case. Exports should also let the caller set how many decimals each value gets.

Right now every run goes through SettingsForRun and then ResampleFrames, whatever the format. ReadConversionSettings quietly moves WindowStart up to the log's start and WindowEnd down to its end. If the start is not before the end, it sets the end back to the log's end. It also raises OutStep to kMinOutStep. The table depends on that arithmetic, so I keep it for the table. For LAS and CSV it gives the wrong thing. Depths come out of float stepping, the step floor is a table matter, and a depth that lands exactly on a frame still gets blended with the frame before it. The edge-case golden shows this: an infinity in the earlier frame makes the blended value non-finite where the frame's own value is fine.

So an export needs its own plan, worked out before the output is touched. I'll add a small RunPlan holding the settings, an ExactGrid, and the adjustments, built by PlanRun. Table runs keep SettingsForRun's adjustments. Exports throw those away and keep only what ExportGridForRun reports, because a raised step for the table is not something the export did. ExportGridForRun builds a GridChoice from the texts. Each field is optional, set only when request.startChosen, endChosen or stepChosen is true. The window's decimal separator is turned into a point so the grid code reads the text exactly and not through a float. MakeExportGrid then gets the header, the path, and a "LAS output" or "CSV output" label for its messages. WriteTable takes the plan, passes the grid and valueDecimals into the writer context, and calls ResampleOnGrid for exports. The selection is SelectedIndexes over ListedCurveCount of the header.

To report adjustments, ReadConversionSettings takes an optional vector and records a field, a reason, the typed text and the value used. I want the used value as shortest exact text, so the DepthText helper moves out of this file under the name ShortestText and the frame-end warning calls it. The not-after-start case only counts as an adjustment when the end actually changes. RunReport carries the adjustments so callers can show them.

FailOnWarnings has to change shape. It used to return early when there were no warnings, and now an adjustment alone has to fail a strict run, so the check for empty reasons moves after everything is collected. StrictAdjustmentText returns nothing for a field the user did not choose, because the log's own values filled in by default are not the user's mistake. Otherwise it builds "the start/end/step <typed>" plus a reason-specific phrase. The switch handles BelowMinimumStep with a break so the compiler still catches a missing enum case. Adjustments come before warnings in the joined message, separated by " / " as before.

I also looked at the other routes. I could have made the table exact too, but its output is fixed by goldens and by its window semantics. I could have pushed the grid logic into the writers, but then the checks would run after the output file is opened, and the rule is that everything checkable is checked first. Both RunConversion and ConvertToSink call PlanRun before OutputFile or the sink is touched.

For tests, the LAS value test should set valueDecimals to 3 and compare depths numerically. It should pin the one on-frame cell in the edge case, row 4 field 4, where the export keeps a finite value and the table does not. Start, stop and step cases need an unchosen grid that reproduces the log's own frames. Strict runs need two checks: a clamped chosen start fails with the expected text, and an unchosen one passes.